This recording script host prints its complaints, an out-of-range track id or an undeclared object, straight to standard error. The script parser and script source now report theirs through the project's shared diagnostics. These messages should go the same way, so every script-related complaint can be seen or captured in one place.

Today the host's target handler records the call and accepts a track from 0 to 3. For any other track it writes "track id out of bounds" to std::cerr and returns false. accepts() does the same with "Undeclared object: " plus the name whenever the object is in the refused set. These messages bypass the reporting the parser and source files now use, so anything that observes reported diagnostics would miss them. Probably that observer is a test harness.

I include base/Diagnostics.h and send both messages through report(), keeping the text and the return values as they are. The second message becomes "Undeclared object: " + object, which works because object is a std::string. Dropping <iostream> should be fine, but I still need to check that nothing else in this header uses std::cerr or std::cout. A test should check that track -1 and track 4 each reach report() with the unchanged text and make the handler return false, while track 0 and track 3 return true. It should also check that a refused object produces the undeclared-object message.